A flow-based resource profile caches, for each pair of its transactions, whether one must come before, after or at the other. When the pair is ordered through a time point that belongs to no transaction on the profile, adding or removing that constraint never reaches the profile. It keeps the stale answer and reports wrong levels, whether the ordering was relaxed away or newly implied. The profile should notice such changes and recompute the levels they affect. Its instants should also carry real production and consumption totals, not zeros.

Today getOrdering looks up the pair in m_orderings or m_orderedAt. On a miss it works the answer out from the shared parent token or from the temporal distance between the two time variables, then stores it for good. The cache is only ever trusted. It is refreshed through the profile's own listeners, which hear about its transactions' variables and the constraints on them. A chain such as t1 before x before t2, where x is on no transaction of this profile, changes what the network implies about t1 and t2. The profile hears nothing, and its max-flow graphs are built on orderings that are no longer true. The error runs both ways: a cached BEFORE_OR_AT can outlive the constraint behind it, and a cached NOT_ORDERED can hide an ordering that now holds.

I don't want to listen to every variable in the network. Instead I'll key on the temporal network's version. I'm splitting the calculation out of getOrdering into computeOrdering, so I can ask what the network says now without touching the cache. A new override, noteOutsideChanges, syncs the temporal propagator and reads the version. If the version matches the one last checked, nothing happens. Otherwise it walks both caches and drops every entry whose answer has moved. It widens a window to the time bounds of both transactions in each moved pair, then calls noteChange, sets both recalculate flags and merges that window. Only the affected stretch is redone, not the whole horizon. Dropping only the entries that moved keeps the cache warm. Clearing it wholesale would be simpler but would redo every distance query after any change anywhere.

Checking every cached pair against the network is costly, so I use the bounds first. If ub1 <= lb2 the pair is before in every solution. If ub2 <= lb1 it is after. If both hold, the two times are the same singleton, so the pair is strictly at. In those cases I only compare with the cached value. I ask the network only when the bounds leave the pair open.

There are edge cases. If the engine is proven inconsistent, or no temporal propagator exists, the method returns. If the network itself is inconsistent it also returns, without recording the version, so the check runs again once consistency is back. The propagator side has to change too. updateRequired must also report true when the network version differs from the one seen at the last execute, as long as some profile exists. execute then calls noteOutsideChanges on each profile before asking needsRecompute, and it records the version only when the engine is consistent. The base Profile needs the empty virtual hook and noteChange. While here, the token case compares start() with time() directly rather than through raw pointer casts.

The check_error in handleTransactionTimeChanged requires a previous-bounds entry for every tightening event. The code after it already falls back to the current lb and ub when no entry is found, so the assert only rejects a case the code handles. Probably these new recompute paths can reach it without a recorded entry, and I'm dropping it. recomputeLevels still passes zeros for all the production and consumption totals. It should go through updateWithTotals so each instant carries totals from the transactions held there and the instant before.

Tests should place two transactions on one profile, ordered only through a free time point. Adding that ordering should change the computed levels. Removing it should restore the unordered levels. A test should also check that a network change which leaves the ordering alone does not flag a recompute. Another should check that instants report nonzero totals where transactions contribute.